The scheduler service checks every task's truth-value flags (enabled, weekday, time-limit options and the like) on each pass, and each check is a separate registry read that reopens the task key. With hundreds or thousands of tasks, an idle pass does a large amount of registry work just to find nothing due. Loading a task also reads its values one by one and rewrites flags that are already stored correctly. An idle pass with a watch on the task store should read nothing from the registry. A change another program makes must still take effect at the next pass, and a flag stored as junk must still fail its get with error 13.

Right now `CProgram` keeps the texts, times and kind in `memory_`, but the flags are read from the registry every time. `ReadFlag` calls `GetRegValue` and `text::ToBool` on every get, and `Get(TaskSettings&)` does that once per flag row. `Load` walks `kTaskFields` and makes one `GetRegValue` per field, each inside `Step`, then passes the text to `TakeStoredText`, which writes a flag back in canonical form. So a single load or get opens the task key many times, and the scheduler pays this per task per pass. That cost grows linearly with the task list even when nothing has changed.

I can't just copy the flags into `memory_` for good. The flags live in the registry so that other programs editing a task are seen at once. The only safe holder is one that learns of every change to the task keys: the service's scheduler object with its registry watch. So I'll add an opt-in mode. `HoldFlags` reads all flag values at once through `M_Registry::GetRegValues`, with a name list of the flag rows computed at compile time, and keeps a per-row judgement in `held_`. `ReleaseFlags` returns to one read per get. The scheduler decides when to refresh, using key last-write stamps. That logic belongs to the scheduler, not here.

The held state has to keep the old error behaviour. A held value is True, False or NoTruthValue, judged by `Judge` catching the `ZamberError` from `text::ToBool`. `ReadFlag` on NoTruthValue raises `kErrTypeMismatch`, so a junk flag still fails with error 13 at get time rather than at hold time. `WriteFlag` writes first and then re-reads the value into the held row. That way the memory matches what the registry actually holds, even when the write failed. Rows are indexed with `RowOf`, which uses pointer arithmetic into `kTaskFields`. This only works because every `StoredField` passed in is a row of that table, as `FlagField` guarantees.

`Load` should also get cheaper whether or not flags are held. I'll read every value name in one `GetRegValues` call, then still take each field inside `Step` so errors stay per field. A flag that is present and stored exactly as "True" or "False" needs no rewrite, so I skip it. A flag that is missing, or stored some other way such as "1" or "true", still goes through `TakeStoredText` and gets rewritten. The comparison is case-sensitive on purpose: only the canonical spelling is left untouched.

`Load` resets `held_` before reading, because the key path may change. If the object was holding, it calls `HoldFlags` again afterwards, so the held state matches the newly loaded and possibly rewritten key. In `Get`, when nothing is held, I read all flag texts at once with `ReadFlagTexts`, which falls back to each row's `absent` text. `ToBool` still runs inside each `Step`, so a bad flag fails only its own row. When flags are held, `Get` goes through `ReadFlag`.

Tests should pin down several things with the watched scheduler:
- Idle passes read zero registry values and zero options for 1, 100 and 1000 tasks.
- A flag changed by another program is acted on at the next pass.
- A held non-truth flag still raises error 13.
- A failed write leaves the held value equal to what the registry holds.
- `Load` rewrites "1" or a missing flag but does not write an already canonical one.